The system-log sender's lock discipline is not checked by the compiler. The queue, the byte and drop counters and the stop flag are shared between callers and the writer thread, and they are protected only by convention. Nothing catches a read made without the lock, such as the destructor's final count of lost messages. The sender should be covered by Clang's thread-safety analysis, like the rest of the project's locking, and build cleanly under it. Its behaviour must stay the same: flush limits, backoff on an unreachable socket, prompt stopping, and the reports on stderr.

Today the sender uses a plain std::mutex with two std::condition_variables, work_ and drained_. The members it guards carry no annotations, so the analysis cannot check anything. The header has to switch mutex_, work_ and drained_ to the annotated Mutex and CondVar types and mark queue_, queued_bytes_, overflowed_, too_large_, longest_too_large_ and stopping_ as GUARDED_BY(mutex_). The private helpers also need REQUIRES or EXCLUDES: push_report, drops_pending and set_idle require the lock, while enqueue, drop_too_large, flush and run take it themselves. Once the header says this, the source has to obey it.

The analysis gets in the way in three places. First, predicate waits pass a lambda that reads stopping_, queue_ and drops_pending(), and the analysis cannot tell that the lambda runs under the lock. So I write the waits as explicit loops. flush computes a steady_clock deadline and loops on drained_.wait_until. On timeout it returns the current emptiness test, which keeps the meaning of the old wait_for with a predicate. run's wait for work becomes a plain while loop. The two backoff waits, which only watched stopping_, go into a small pause helper that loops until the time is up or stopping_ is set.

The second problem is the send in run. The code unlocks, sends, relocks, and has catch blocks that relock only if the lock is not held, using owns_lock(). The analysis cannot follow lock state that depends on a runtime check. Rather than suppress the warning, I move everything done without the lock into a noexcept deliver(). It opens the socket if needed, calls send_to, prints the unreachable message once per outage, updates reachable and catches std::exception itself. run then has a straight unlock, deliver, lock sequence. The old catch (...) goes with that structure. push_report can still throw while the lock is held, so it gets its own try. On failure the report is not queued, front() is never touched on an empty queue, and outcome stays unreachable, so the loop backs off as it did before.

The third problem is the destructor. After joining the thread it reads queue_.size(), overflowed_ and too_large_ without the lock. The thread is gone by then, so this is harmless in practice, but the analysis rightly flags it, and taking the lock there costs nothing.

A few smaller changes come along. The local error_text helper is replaced by the shared errno_text. kFirstBackoff, kLastBackoff and the backoff variable get an explicit std::chrono::milliseconds type, so that std::min and the pause parameter agree on one duration type without relying on what auto deduces. The same move to annotated types is probably worth doing in the slot queues in the same pass. Their destructor and the reserve on handed_over_ would then also need the lock taken, and I still need to check the other users.

For tests, the main guard is building with -Wthread-safety treated as an error. On behaviour, a test should pin down three things. flush must return false when the socket is unreachable and the limit passes, and true once the queue drains. Destroying the sender while it is in an unreachable backoff must return promptly rather than waiting out the backoff. The "sending to … failed" line must appear once per outage, not once per retry.